Setting a window class's replacement procedure and registering the window classes both go through the shell parts in force, which is a global. This ties builders to hidden global state. The tree pane's wiring, and the other pane wiring, should act on the reader's own parts. Then two readers, or tests, cannot interfere with each other.

Right now WireTreePane calls SetWindowClassProcedure with only a class name and a procedure. That function, like ProcedureFor, reaches into ShellPartsInForce().windowClassProcedures. So the tree pane's TreeWndProc and TreeTipWndProc end up in whatever shell parts happen to be in force, not necessarily the ones in the NavigateParts being wired. I'm making the procedure map an explicit argument. I'll give the map type a name in the window classes header so the shell parts struct and the table code share it. I'll also thread it through WindowClassTable, PaneRow and RegisterWindowClasses. StartReader then passes shell.windowClassProcedures.

Here I only pass parts.shell.windowClassProcedures for both the tree and tip classes. WireListPanes needs the same edit. I'd rather not keep a defaulted overload that still falls back to the global, because a forgotten call site would then compile silently.

One subtlety: PaneRow now resolves the procedure when the table is built, not when registration runs. So every procedure must be set before WindowClassTable is called. A test should set a procedure on one parts object and check that a table built from it registers the replacement. It should also check that a table built from a fresh map falls back to PlainPaneProc.